When a game's program_id contains path separators (forward slashes or backslashes), the log file name built from it becomes a path. The log can then land outside the logs folder or in a subfolder that does not exist. The log should always be a single file directly inside its folder.

HVI_MakeLogFileName copies the program id one character at a time. Today its only change is to turn spaces into dashes before it adds the "logs" or "res" scheme and the ".log" suffix. A '/' or '\\' passes through unchanged, so an id like "../../etc/game" yields "logs://../../etc/game.log", which points somewhere else entirely. I could reject such ids or drop the offending characters. Mapping both separators to '-' is simpler, though, and fits the existing treatment of spaces. The name stays readable and no id is refused outright.

One edge case is dots. "../../etc/game" becomes "..-..-etc-game". The dots remain, but with no separator left they are just part of one file name. The dated naming and the taken-name handling both work on the already cleaned id, so they need no change. Other places that build folder paths from the program id probably deserve the same look. The test should pin both separators: a traversal-style id using forward slashes, and a backslash id such as "a\\b" becoming "a-b".